Relationship targets that contain a literal colon are written out unencoded. When the colon falls in the first path segment, such as a target named "a:b.xml", the result reads as a URI with a scheme rather than a relative part name. Colons should be percent-encoded so targets always stay relative.

Right now `IsPlain` accepts ASCII letters and digits plus the RFC 3986 pchar punctuation, leaving out only '%'. That means ':' is emitted raw. Under RFC 3986, a relative reference whose first segment holds a colon is parsed as scheme plus path, so a target like "a:b.xml" stops being a relative part name. The cleanest fix is to drop ':' from the plain set. The encoder then percent-escapes it everywhere. I could special-case only a colon that comes before the first '/', but that needs position tracking in a predicate that looks at one character at a time. Encoding every colon is still valid, and the decoding side probably handles %3A already, since `HexValue` exists for that. I should check it does.

Tests should check that "a:b.xml" encodes with %3A, that a colon in a later segment is encoded too, and that decoding round-trips back to the original name. Characters like '@' and '/' should still pass through unchanged.